This test file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: a table of test rows, a multi-part string literal in the folder-name cases, and a declaration of two signal-action structs. Because of that, formatter checks probably flag the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output so that it stays stable when reformatted. No test may change what it checks, and every case must keep exactly the same input and expected values.

The file needs the formatter's layout and nothing else. The rows table in AviNamesAndConverterRates has one initializer per line, and the formatter packs those eight rows two to a line with aligned columns. The control-characters case keeps its input as two adjacent string literals, u"A\nB\x01" followed by u"C\x7f", and the formatter puts each piece and the expected value on its own line. In the CopyIntoPlace test, the declaration of the two sigaction structs ignore and old gets reflowed. It comes out looking like a struct body, which is ugly but compiles to the same declaration.

I take the formatter's output as it is and do not restructure the code by hand. For the literal, the split into two adjacent literals has to stay. If C came right after \x01 inside one literal, it would be read as part of the hex escape and change the test input. Adjacent literals still join into the same string, so the new line breaks change nothing. For the sigaction line I could split it into two separate declarations so the formatter would have nothing odd to do. But that touches the code rather than only its layout, and the task is to match the formatter, so I leave the statement as is and accept the reflow. The table rows keep their field order and values. Only their placement moves.

No other code in this file needs to change. Whether other files in the project need the same pass is a separate question I still need to look at. To verify, I check that the tests compile and pass as before. I also run the formatter a second time over the result and expect it to make no further changes, which is what keeps the file stable from now on.